A crate dropped flat does not settle where it fell. On a height field it catches on the edges between terrain triangles, tips and slides, even when the terrain is flat. Convex mesh shapes also sit above the ground and touch other bodies before their surfaces meet, because the collision skin is added outside the mesh. I want convex shapes to rest on their real surface and terrain to behave like smooth ground at triangle seams. A non-finite height scale should also get its own error message, not the one about row and column scales.

Today a convex shape is built by passing the mesh points unchanged into a btConvexHullShape. The shared code after the switch then sets the margin to the skin width, at least 0.001, when skinWidth is zero or more; otherwise the hull keeps Bullet's default margin. Bullet rounds a convex hull by its margin around the points, so the collision surface lies a full margin outside the mesh. A 0.1 skin makes a convex crate float 0.1 above the floor. The height field is a plain btHeightfieldTerrainShape with nothing that tells Bullet which triangle edges are internal. A box sliding or landing across the diagonal or a cell boundary can get a contact normal from the edge instead of the face, and that contact tips it.

For the convex case, one option is to set the margin to zero. Bullet's convex-convex collision is unreliable with no margin, though, so I would rather keep the margin and move the hull inward by it. btConvexHullComputer::compute does this: it takes a shrink distance and a clamp, and returns the shrink it actually applied. I want the same margin as before: the skin width, at least 0.001, when one is given, and CONVEX_DISTANCE_MARGIN otherwise. I clamp the shrink at 0.25 of the hull's smallest face distance from its centre so a thin mesh is not reduced to nothing. If the returned shrink is not positive, or fewer than four vertices are left, the mesh is too thin to shrink. In that case I fall back to the raw points with a margin of 0.001, which stays close to the true surface. Because the convex case now sets its own margin, the shared setMargin call after the switch must skip CONVEX, or it would undo the work.

For the terrain, Bullet's internal-edge utility is the right tool. btGenerateInternalEdgeInfo fills a btTriangleInfoMap for the shape. At contact time btAdjustInternalEdgeContacts bends contacts on internal edges back to the triangle normal. The map must live as long as the shape. I keep it in a new member, edgeInfo, and delete it in the destructor. That only works if edgeInfo starts as nullptr for every other shape type, so the header needs the declaration and an initializer. I should confirm that the heightfield overload of btGenerateInternalEdgeInfo in our Bullet version also attaches the map to the shape.

The map does nothing by itself. The scene has to install gContactAddedCallback to call the adjustment, and Bullet only calls that hook for objects that carry the custom material callback flag. I still need to check where the height-field actor sets that flag. A box landing flat on a plane also gets only one contact point per step by default, so I would enable the multipoint plane-convex iterations in the collision configuration as well. I also want to split the height-field validation. The current combined check reports a non-finite heightScale as a problem with the row and column scales. It should get its own message about a finite height scale.

On edge cases: the shrunk hull depends on the point data being read with a stride of sizeof(Ogre::Vector3) starting from &points[0].x. That assumes Vector3 is three packed floats and that the point list is not empty. An empty mesh would already be a problem earlier in the code, so probably the mesh loader guarantees some points. This is worth a look.

The test I want drops a 1 × 0.8 × 1 crate away from the origin onto three grounds: a plane, a static box floor, and a flat 5 × 5 height field with large cells. After a few hundred frames the crate should rest with its centre at height 0.4, within about 0.02. It should have moved less than 0.1 sideways and turned less than a few degrees. I also want a convex case that checks the resting height matches the mesh and not the mesh plus the skin.